The text-document benchmark binary has no usage text. Running it gives no hint of which options it accepts or what it measures. It should print a short usage description, in the same way as other benchmarks that share common option handling, so people can run it without reading the source.

Today the binary ends with BENCHMARK_MAIN(), so argument parsing is left entirely to the benchmark library. The only way to learn what BM_SaveAndRead and the row-filling benchmarks cover is to read the code. I want one entry point that every benchmark uses, one that can show a usage string. There is a shared runBenchmarks helper in bench/common/benchmark_options.h. I call it from a hand-written main and pass argc, argv and a kUsage constant. The main stays a one-liner, and the option handling stays in the shared helper instead of being copied into this file.

The usage text should name the common --benchmark_repetitions, --benchmark_filter and --benchmark_min_time flags and mention the library's other --benchmark_ options. It should describe what is measured: a list table filled row by row in blocks of 100, 400 and 1,600 rows, and the filled table saved as RTF and read back. The 400 and 1600 sizes match the BM_SaveAndRead args. 100 probably comes from the fill benchmark's registration, which I still need to confirm. I put kUsage in the anonymous namespace with the rest of the file. The build target probably needs a dependency on the common options library. A check should confirm that the help output shows the text and that normal runs behave as before.